If quorvel is given `-o` with a path that names the score file, even written another way such as `dir/./v.json`, it writes the WAV over the user's input. The same happens for an area-function file the score refers to. Such an output should be refused with exit status 1 and the input left untouched.

Today `runQuorvelCli` resolves `outPath`, either from `-o` or from `defaultOutputFor(scorePath)`, and goes on to write the WAV. Nothing compares that path with the files the run read from. A string comparison would not be enough, because `dir/./v.json` and `dir/v.json` differ as text but are the same file. So I compare each input with `std::filesystem::equivalent`, passing an error_code so that a missing output file counts as "not equivalent" and does not throw. The area-function files are only known after the score has been read, so `Score` needs an `inputFiles` list that `applyAreaFunctionFiles` fills. The check then walks those paths plus `scorePath`, when there is one, and fails with a message saying the output "is the input file".

The help text's exit-status section should mention the refusal. The test in FailuresLeaveNoFile should name the score through a `.` component, expect exit status 1 and the message, and check that the score's bytes are unchanged.